Today the GUI editor is itself the host-facing editor object, and it only sees window events when the host calls idle. A press on a tracking control then holds the thread inside that idle call until the release. Hosts with their own run loop have no way to watch the editor window for input and have it read what is waiting as soon as it arrives. The panel should expose a descriptor that a host can poll and a call that handles the waiting events, separate from the host-protocol wrapper. The X11 window test should then feed real presses and wheel notches through that path instead of idling.

Right now the X11 window test builds a TreeEditor on GuiEditorBase and attaches it straight to the effect. It calls open and expects an intptr of 1. It then drives delivery by idling the editor until the target has recorded two presses and three notches. GuiEditorBase is still an EditorBase, so everything flows through the VST2-shaped surface: getRect, onKeyDown, vendorSpecific, and idle as the only event pump. A host that wants event-driven delivery has nothing to watch.

The new shape splits the GUI side into a Panel and puts the host protocol in a PanelEditor wrapper that owns the panel. GuiEditorBase becomes a Panel. Its open returns bool. It offers eventDescriptor, which forwards to the frame's window and gives -1 without a frame or window. It also offers processEvents, which for now simply runs idle. Knob mode becomes a Panel enum mapped onto CFrame's constants. I prefer this to keeping EditorBase and bolting a descriptor onto it, because the VST2 types stay out of the panel, and a later plug-in format can reuse the panel unchanged.

In this test the effect gets the wrapper, built from a unique_ptr to the TreeEditor. The test keeps the raw pointer to call open and to reach the target. Ownership now sits with the wrapper, so the test must not delete the editor itself. I still need to check how the effect's teardown frees the wrapper. TreeEditor's open override changes to bool and reports whether the frame got a window. The idleUntil helper now takes a Panel& because EditorBase no longer fits. The drag test renames its PanelEditor struct to TwoControls, since that name is now taken by the wrapper class.

The delivery part of the test should imitate a host run loop. It fetches the descriptor once the window is open and asserts it is not negative. It polls for POLLIN with a short timeout, calls processEvents only when the descriptor is readable, and stops once the counts are reached or two seconds pass. There is deliberately no idle call in between, so the test proves that events reach the frame through the descriptor path alone. I also drop the trailing idle that used to follow the wait, since anything it would flush should already have arrived. One subtlety: Xlib can already have read events into its queue before the poll, which would leave the descriptor quiet while events wait. The bounded deadline keeps the test from hanging if that happens, though it would then fail on the counts rather than pass by luck.

The test should then pin down the same facts as before: exactly two presses at the expected local positions, the wheel notches in order, and the click outside the target not counted. With the drag test, which now checks that idle returns at once and that no audioMasterIdle request goes out, this covers the two new promises. The panel can be driven from its descriptor, and idle no longer blocks.